If the output path names one of the input files, or the file that standard input reads, the run can overwrite or truncate that input while it is still reading it. This corrupts the word list and destroys the user's data. The run should detect this case before writing anything and refuse it.

Today RunSources::prepare checks and opens every source and sums their sizes into total_size_. It keeps nothing about which file each source actually is. The output side, which is a small struct inside the extraction code with a stream and a discard(settings), has nothing to compare its target against. A name comparison would not be enough, because links, relative paths and a redirected standard input all defeat it. So in prepare I record a FileIdentity for each source. For named sources it comes from path_identity. For the standard-input slot at input_at_ it comes from handle_identity on standard_input(). I keep each identity next to display_name(i) so an error message can name the input that clashes. A source whose identity can't be determined is simply left out rather than failing the run, because a pipe or similar has no file to protect. The list is cleared on each prepare so a second prepare does not pile up stale entries.

The header needs the FileIdentity type, so it includes support/file_replacement.h and exposes identities() as a const reference. The output handling also moves into its own RunOutput in engine/run_output.h, with discard() and close() that need no settings. The call sites in pass_all_sources, list_counts and extract_words change to match. The comparison against these identities probably lives in that new output code, which I still need to check. Tests should cover an output path equal to an input file, an output reached through a different path to the same file, and standard input redirected from the output file. They should also check that a piped standard input is not flagged.